Several benchmark programs each carry their own copy of the same small timing helper. It runs a step five times and reports the median in milliseconds. One program has its own variant that does one uncounted warm-up run first. These copies can drift apart, and each new benchmark has to paste the helper again. I want one shared way to time a step by its median, optionally after a warm-up. Every benchmark should measure the same way.

Each of the records, patients and history benchmarks defines `kUlang = 5` and a local template `median` in an anonymous namespace. The template starts a fresh `QElapsedTimer` per run, collects `nsecsElapsed() / 1e6`, sorts, and returns `t[t.size() / 2]`. Another benchmark's `ukur` does the same loop with `kRounds`, but first calls `langkah()` once, uncounted, and reuses a single timer with `restart()`. The behaviour is identical apart from that warm-up, so the duplication serves no purpose. The shared bench header already exists in `kliniva::bench` and holds `databaseBaru`, so that is the natural home for the helper. It needs `QElapsedTimer`, `<algorithm>` and `<vector>` included there.

I'll add a template `bench::median(langkah, kali = 5)` and a `medianSesudahPemanasan` that runs once and then delegates. That keeps the warm-up an explicit choice and does not silently change the numbers of the other benchmarks. `ukur` keeps its signature and just forwards `kRounds`. The call sites in this file switch to `bench::median`, and the local `kUlang` and `median` go away. Each of these files probably still includes the bench header, but I should confirm it, and also check that `QElapsedTimer` stays included where `main` still uses it directly. One edge case is `kali` of 0 or less, which would index an empty vector. The default is 5 and no caller passes less, but a test could pin that `median` invokes the step exactly `kali` times and returns the middle sorted value. It could also check that the warm-up variant invokes it `kali + 1` times.